Check results are written only to the raw log. The hourly and daily totals are not updated when a check is recorded, so summaries fall behind or have to be rebuilt from the whole log. Every recorded check, whether written alone or in a batch, should update the totals in the same write, so the summaries always match the log.

Today, recordOne inserts a single row into log (id_ip, time_echo, time_wait, dt) and then looks up open outages in noconnect. recordBatch inserts the log rows in chunks and then works out outage state per address. Neither path touches any aggregate. I'll call a totals helper (addChecksToTotals, from store/totals.h) right after the log insert on both paths. Each call gets a list of entries holding the host id, the timestamp and the echo time as an integer. I'll reuse toInt32 with QLocale::c() and fall back to -1 when the result doesn't parse. That way a failed or garbled echo is still counted, as a failure, rather than being dropped. In the batch path I'll build the entries once from all checks and pass them in a single call, not once per chunk.

The batch insert probably runs inside a transaction, and the totals should stay in it so they are committed or rolled back together with the log. I still need to confirm that recordOne's insert has the same transactional scope. Tests should record a known mix of successful and unparseable results, alone and in batches. They should then check that the hourly and daily counts match the log, with unparseable results counted as failures.